The database helper source does not follow the project's current formatting style. Short guard checks such as "open if not open", "return if already closed", or "throw if the data folder is missing or cannot be created" each span two lines. One index-creation call is wrapped unnecessarily. The nested column lists for the seed rows of `pengaturan` and `users` hang from a deep, awkward indent. Please reformat this file so it matches the style used elsewhere, without changing its behaviour. Mixed formatting makes reviews noisy and hides the real edits among whitespace churn.

Right now the logic in this file is fine, and I want to leave it exactly as it is. `database()` opens lazily when `m_db` is empty. `close()` returns early when there is nothing to close. `open()` throws a `DatabaseError` with an Indonesian message when `AppSettings::dataDir()` is empty or `QDir().mkpath` fails, and it removes any stale connection registered under `kConnectionName` before adding a fresh QSQLITE one. Every one of these guards is written as an `if` with its single statement on the next line and no braces. That is the style mismatch.

The reason to touch this file at all is consistency. The project's style keeps short single-statement `if` guards on the line of their condition. A few other spots don't match either. In `ensureIndexes`, the `idx_pengeluaran_created_at` statement is broken after `db.execute(` even though it fits on one line. In `onCreate`, the two `db.insert` calls align their brace-initializer lists under the opening brace after the table name. That pushes the `users` password entry, with its `PasswordRecord::hashPassword(AppSettings::initialOwnerPassword())` call, onto a separate, deeply indented continuation line.

For the guards, I will pull each statement onto the same line as its condition. I won't add braces. Braces would also be consistent, but they would be a different style decision from the one the rest of the code follows. They would make every guard three lines instead of one, which goes the opposite way. For the inserts, I break after the table-name argument and indent the initializer list as a block. Each key/value pair then sits on its own line at a shallow indent, and the password pair fits on one line. I'm not restructuring the inserts into helper variables or separate maps. That would change the code rather than its layout and would be out of scope for a formatting pass.

The main thing to watch is that nothing semantic moves. The conditions and the thrown messages must stay the same. That includes "Folder data aplikasi tidak ditemukan" and "Folder data tidak dapat dibuat: " with `dir` appended. The SQL strings for the indexes must stay byte-for-byte identical. So must the column names and values in both seed rows: `nama_toko` as "Toko Baru", `kelipatan_poin` as 100000.0, and the admin user with role "OWNER", status 1 and `created_at` set to `now`. Collapsing an unbraced `if` onto one line is safe only as long as I don't accidentally fold a following statement into its body. The `m_db.reset()` after the guard in `close()` must remain unconditional.

I'll also leave the other layout choices in this area untouched where they already match, such as the wrapped `QStringLiteral(` calls for `idx_riwayat_kasbon_created_at` and the low-stock index, the two `for` loops over the CREATE statements, and the explanatory comment. Whether other files need the same treatment still needs a look. This file should be fixed on its own regardless.

For verification, no behaviour test should need to change. Building and running the existing database tests should still show three things. A fresh database gets the same tables, indexes, default `pengaturan` row and admin user. Opening after `close()` works. An unusable data directory still raises the same `DatabaseError` text. Running the project formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches the style.